The game-rules tests still press keys and run ticks by calling the world object's old handlers straight. The core now takes each tick's input as a value and reports what happened as events, and the window and the soak bench go through the match object to reach it. The tests should drive the game by that same route, so they check what players actually get. They also should not assume the redraw counter starts at zero once a match has begun. Every current assertion about strokes, pause, sound and the status line must still hold.

The tests in this file call `w.m.Form_KeyDown(code)` for the space bar, P and S, and `v.m.timer_Timer()` for a bare tick. In the core, `timer_Timer` now takes an `entradatick` and returns `sucesos`. It reads the arrow keys from the human slots' `mando` entries, no longer from `plat.tecla`, and it returns early while `pausado` is set. The bench no longer calls the world directly. It goes through `partida`, calling `juego.tecla(...)` and `juego.tick(plat.teclas)`, and passes each returned batch to `plat.recibir`. The tests should use the same path. Otherwise they exercise a calling pattern that no real front end uses, and the returned events would never reach the recording platform.

So every key press in these tests becomes `w.tecla(code)`, and the bare tick in the pre-match test becomes `v.tick()`. Both are helpers on the test harness `mundoprueba`. They probably forward to the match object and feed the events back into `plat`, the way the bench does. I need to check that they do before relying on them. The assertions themselves stay as they are. A stroke at an empty cell still sets `espera` to 4 and `pose` to 2. A stroke while paused still acts while ticks are frozen. P toggles `plat.temporizador()`. S flips between 0 and 1, and any other value becomes 1.

Pause now lives in the world's `pausado` flag as well as the platform timer. The pause tests are worth keeping exactly as they are, because they pin down that both sides agree. After P, no tick runs, yet a space stroke still sets `espera`. After P again, one tick brings `espera` to 3. The pre-match case also matters. P before any map should switch the timer off, and loading a map should switch it back on. On a fresh world, a space and a tick must draw nothing and leave slot 0's `espera` at 0. That still fits the early return in `timer_Timer`, which only collects events.

`estado_en_cada_tick` checks that the draw count is exactly 2 after two ticks. That number counts from zero, so it also depends on whether setting up the match draws. Starting a match now goes through `cargarmapa`, which returns events, and the `solo` fixture probably builds on that. Whether the start draws is a detail of the front end, not of this test. I will read `plat.dibujos` right after construction and assert the base count plus 2. That keeps the rule it is meant to check, one redraw per tick, without tying it to the setup.

The status strings stay exact. They come from `mostrarestado` at the start of each tick, and that did not move.